Reports judge every reading by a single sampling period and one set of thresholds, the ones in force today. A log that spans a settings change is therefore misjudged. Excursions also break at every short gap or brief return within limits, even though the device itself holds an alarm for a while. Reports need to judge each reading by the settings recorded for its time, including the raise delay and the clear hold, and to say whether an alarm was actually due. Each sensor should get its lowest and highest readings with the times they were first read, plus a mean kinetic temperature. The reported time span should be rounded sensibly.

Today `figures_of` takes the points, the report period, a bare sampling period such as `{5}` and a per-sensor pair of thresholds. Everything in the period is measured against those values. That is wrong whenever the settings changed inside the period. A log written at 1 min before the period was set to 5 s gets its wider spacing counted as gaps. A reading of 29 is judged against a high of 28 even for the stretch when the high was 30. The journal already records dated stretches of settings, so I want `figures_of` to take a `journal_record` and look up the stretch in force at each reading's time. Passing a list of thresholds cut at the change times would be the other option. It would have to carry the period, delay, hold and alarm-on flag as well, and that amounts to the journal record again.

Before the journal's first line there is no record, only the settings file as it is today. In that case the sampling period should come from the log's own spacing, and `own_period` reports what was found. In the settings test, 1800 s of readings at 60 s followed by 5 s readings from `base + 1800` must give no gaps, `own_period` of {60}, 1800 s above the threshold, 30 + 360 readings, and one excursion from 1800 to 3600 with peak 29. That excursion is marked as recorded, carries a delay of 120 and has an alarm due.

Excursions should follow the device's own behaviour. A return within limits, or a gap, that is shorter than the clear hold does not end an excursion. With a hold of 60, a 50 s gap between 41 and 44 gives one excursion from 100 to 250 with peak 44. A dip from 130 to 140 likewise joins 100–150 into one excursion. The 150 s stretch within limits before 300 does split, so 300–310 stands on its own. With the hold at 0 the old cases should come out unchanged, so the table keeps them and its default hold is 0. Each excursion also gains its longest continuous time beyond the threshold, the delay and the alarm-on flag. `alarm_due()` is true only when the alarm was on and the longest run reached the delay. A 60 s run under a delay of 120 is still listed but has no alarm due. An excursion on a sensor whose alarm is switched off is also listed, with `alarm_on` false.

Because `excursion` now carries these extra fields, the table test can no longer compare whole structs. I reduce each excursion to sensor, high, start, end and peak, as times from `base`, in a local array alias. The separate `using chart::excursion` then goes away. A small `recorded()` helper builds a journal holding one stretch that starts a day before `base`.

The sensor tally gains `min_at` and `max_at`, the first time each extreme was read, as well as a mean kinetic temperature. I accumulate the Arrhenius term exp(-ΔH/RT) weighted by covered seconds, with ΔH/R taken as 10000 K for 83.144 kJ/mol. I check it twice. Equal halves at 20 and 30 must give 26.2599. The weighted case of 1900 s at 20 and 1700 s at 30 must give 26.0025, which should be above the plain mean.

Finally, `round_shown` and `shown_text` set out the time a report covers. A span that covers whole days rounds to the nearest local midnights. In Berlin's autumn week that gives 7 × 86400 + 3600 seconds. Shorter spans round to whole minutes, and I test the four rows with their expected text. The clock-change test only switches to `recorded(60, {}, {})`. The report text and the report builder elsewhere also need to use the new figures.